For non-UTF-8 encodings with string trimming on, each fixed-width character cell is currently read twice: once to strip trailing padding, then again to check whether the text is ASCII. This hot per-cell path should read the cell once and give the same results.

Right now the cell check trims the cell with trim_trailing_pad when trim_strings is set. It then calls is_valid_utf8_cell or is_ascii on what is left. In the ASCII case that is a second scan over bytes the trim loop has just read word by word. The padding bytes 0x00 and 0x20 are both ASCII, so the trimmed text is ASCII exactly when the whole cell is. That means OR-ing the words the trim loop already loads is enough. trim_fixed_string currently just chains the two calls. I'll make it an inline one-pass version, using a trim helper that also reports the OR of the words it reads.

The UTF-8 branch keeps trim-then-validate. Validation has to be byte-exact, so an OR mask does not help there. With trimming off, plain is_ascii stays. The same split is needed in append_owned_utf8. Tests should cover cells shorter than 4 bytes, between 4 and 7 bytes, exactly 8 bytes, and wider. They should include a high byte inside the padded tail region and an empty or all-pad cell. Both trimmed bytes and the ASCII flag must match the old result.